When the game gets a termination signal it simply ends at the next frame, so unsaved experiment work in the editor is lost. Instead, the first signal should act like the window's close button and ask the save question. If a second signal arrives, or there is no window, the unsaved work should be written to a recovery copy beside the lab, never over it. At the next start, the player should be offered any newer left-over save (from a killed save or an unanswered end) and asked whether to take it back.

Today a signal handler sets a flag, and PumpMessages calls Quit(0) as soon as it sees it. An editor with changes just ends. The game class already has AskBeforeQuit for the close button, but nothing keeps work when no one can answer that question. At start, Init shows the start menu and offers nothing about left-over saves.

On the game side I declare three things. The first is a method that stores the editor level into a chunk and hands it to the lab files as a recovery write. It returns 1 when nothing changed or when it is not in lab mode, so the engine's termination path can call it blindly. The second is a start-time method that settles the left-over saves and then asks about them one by one. A private AskNextOffer chains the questions: each yes or no answers the current offer and asks the next. Without dialogs every offer is answered with no, which keeps it as a backup. The answers need a pending command, so I add kCommandTakeBackSave as 13's successor in the enum.

The catch is that these questions open over the start menu. There CWndDesktop::OnAnswerYes would go back to the start menu and OnAnswerNo would drop the answer. So the desktop host gets an IsQuestionOutsideLab hook, and the game overrides it to be true exactly while the take-back command is pending. A yes may take back the game lab behind the menu, so that lab is reloaded when it is let go. Tests should pin down three things. One signal with a window opens the save question. Two signals write a recovery copy and leave the lab untouched. A yes and a no at start each advance to the next offer.